Each test play writes the current image to a temporary .nes file and hands it to the emulator. Nothing ever deletes those files, so every session leaves them behind. They should go away when the editor window closes. The user's own ROM file must stay untouched.

Right now StartTestPlay writes the image, edits included, to a temporary file separate from the user's file, and launches the emulator detached. TMainForm's testPlay action drops whatever that call returns. Nobody removes the temporary file afterwards; the current test even deletes it itself with QFile::remove. I can't delete it right after launch, because the detached emulator may not have opened it yet. The window's lifetime is the natural scope, so I'll keep the returned paths in a testPlayFiles_ list on the form. The destructor removes them; the action skips empty returns from failed starts. An emulator that is still running keeps whatever it has already opened.

The test should stop cleaning up by hand. It should check that the temp file exists after launch, then clear the modified flags so closing doesn't prompt, and reset the form. After that the temp file must be gone and the user's file must hold the same bytes as before. The header comment should mention the cleanup.